Today cache cleaning runs only on its schedules: the start delay, the interval and the fixed clock time. If the disk that holds Pool fills up between runs, nothing reacts until the next scheduled run, and the sites and the global cache can run out of room. The monitor should watch free space at every health pass. When the free share falls below the percentage set as MinFreeDiskPercent in Websys.ini under [Cache] (default 5, with 0 turning it off), it should clean at once what an automatic run cleans. It should say why in a warning balloon and not pile up overlapping runs.

Right now RunAutomaticCleaning does everything in one place. It returns early if a global job is running or global cleaning is excluded. It writes the last-auto-operation stamp to SysLog. It reads the AutoGlobalCleaning flag and either starts a global job or marks the global state as excluded. Then it starts a local job for each site whose clean_state is kCleanNeverRun or kCleanFinished. A disk-triggered cleaning should do the same work, so I want to reuse this instead of copying the loop.

I'll split out a private CleanAsAutomaticRun(bool global). It writes the stamp, starts the global job when asked and when global_state_ is not positive, and starts the eligible local jobs. It returns the job numbers it started, which it reads back from global_state_ and each site's clean_state after the start. RunAutomaticCleaning keeps its early return and its flag logic and then calls this. The disk guard always passes true, because the whole point is to free space whatever the schedules say. The header comment has to state that behaviour.

GuardDisk reads MinFreeDiskPercent. It gives up when that value is 0 or below, or when guard_jobs_ still holds jobs from its last run. That is how I keep to one run at a time: JobEnded erases the ended job from guard_jobs_, so the next guard run can start only once every job of the previous one has finished. To measure space it queries the disk of Pool. Before the first site has run, Pool may not exist yet, so it falls back to the monitor directory. If neither query answers, or total_bytes is zero, it does nothing rather than divide by zero. The share is computed in long double so that large byte counts don't overflow, and the trigger is share strictly below the minimum. The balloon shows the truncated free percent and the minimum capped at 100, and a disk_low callback carries the same two numbers. There is one edge case: if nothing is eligible to start, guard_jobs_ stays empty and the guard may fire and warn again on the next pass. That is probably acceptable, because the disk really is still low.

Other code has to change with this. The Ports of CacheMaintenance gain Balloons and Disks, and Monitor wires ports.balloons and ports.disks into it. health_.after_pass calls cache_.GuardDisk() before refreshing the address display. The constants kDefaultMinFreeDiskPercent and kDiskLowBalloonMs go in the header. The balloon text needs entries in monitor/texts.h. The test fixtures that construct CacheMaintenance need a RecordedBalloons and a FakeDisks.

Tests should use FakeDisks to pin down several things. A share below the minimum starts a global job even when AutoGlobalCleaning is off, starts the eligible local jobs, writes the stamp and shows the warning balloon. A share equal to the minimum does nothing. A value of 0 disables the guard. A second pass while guard jobs run starts nothing, and the guard fires again only after every guard job has ended. Pool is queried first, with the directory as the fallback. RunAutomaticCleaning keeps its old behaviour.